The cheat-file reader still decodes text through QTextCodec, a deprecated API that in Qt 6 sits only in a compatibility module. We want this reader off it so the program does not depend on that module for cheat files. Cheat files must decode exactly as they do today: UTF-8 line by line, with a Latin-1 fallback per line.

Today `unreadable` splits the bytes on '\n' and runs each line through a UTF-8 QTextCodec with a ConverterState set to IgnoreHeader. A line counts as UTF-8 only if the state reports no invalid characters and no remaining (unfinished) characters. Otherwise the line is decoded with `QString::fromLatin1` and `*latin1` is set. The lines are then joined back with '\n'. That logic is sound. The problem is only that it is written against QTextCodec. Rather than writing a local decoder here, I'd go through a shared `TextEncoding::decodeUtf8(raw, &out)` that returns whether the bytes were strict UTF-8. Other readers can then reuse it, and the codec choice lives in one place.

The helper has to match the old checks exactly. A sequence cut off at the end of a line must fail, as it did through remainingChars. Overlong or otherwise invalid bytes must fail. A leading byte-order mark must survive as a character and not be stripped, because PCSX2 reads it as part of the first line. A trailing '\r' and empty lines must also pass through unchanged. Tests should cover a file that mixes valid UTF-8 lines with Latin-1 lines, a line ending mid-sequence, a kept BOM, and the latin1 flag being set only when a fallback happens.